The band count and the names of the five coefficient sets are each defined in more than one place. The count of 64 is declared separately in the per-channel state and in the double-precision algorithm class. The set names live only in that class, so the filter bank kernel picks sets by bare numbers 0 to 4. If either definition changes, the copies can drift apart without any error, and a mistyped index would go unnoticed. I want one shared definition of the band count and the set names, used by the kernel, the state and the algorithm alike. The output must stay exactly the same.

The kernel's BankPass loads each stage's coefficients with loadStage<L>(f.coefSets[n], k), using a literal index. Stage A uses 0, B uses 1, D uses 3, C uses 2 and E uses 4. The stages run in the order A, B, D, then C and E in secondOctaves. That order does not match the index order, so a reader has to remember that D is 3 and C is 2. runBank steps k from 0 up to ChannelState::numBands by L::width for split, firstOctaves and secondOctaves. finish adds the rings in steps of 2 up to the same bound. Meanwhile Algorythm<double, 2> declares its own numBands = 64, numSets = 5 and a Set enum, setA through setE. Nothing ties these to the state's count or to the literals in the kernel.

I plan to move the band count and the set enum into one small header that both ChannelState and the kernel include. Algorythm then pulls in the enumerators with a using-enum declaration, so its existing setA-style uses keep compiling. I prefer this to having the kernel include the algorithm header. This kernel is built with -mavx2, and the rule is that nothing it includes may define a shared inline function. A header holding only constants and an enum keeps to that rule. The algorithm header would probably bring in far more. For the same reason, ChannelState's latest, previous and multiplier have to move out of line.

In the kernel, each literal becomes the named enumerator, and every ChannelState::numBands becomes the shared numBands. The enumerators need to keep their values 0 to 4 in the order A to E, or the coefficient layout shifts silently. The loops depend on numBands being a multiple of L::width and of 2. That should stay true for 64, but a static_assert would pin it down. ChannelState's array length is derived from the band count, so it still needs a check that it compiles against the new constant. Any other code that names ChannelState::numBands or Algorythm::numBands still needs a look as well.

A test should run the bank on a fixed input, for each lane width and channel count, and compare the output bit for bit with the current results. Any mix-up of set indices or bounds would show up there.